Stopping a folder watcher, by disconnecting it or destroying it, has to stay prompt and correct even when its background writer is stuck. A stop should wait only a bounded time and then give up with a warning. The held writer must write nothing more, and it must not touch anything the watcher has freed. If the folder is activated again, its new writer should start only after the old one has ended. Hashing a huge file should not hold a stop up at all. Offline moves into another folder, and renames over an existing file, should keep document identity right.

Today the watcher keeps the writer's whole state on itself: the change queue, `m_chainSource`, `m_chain`, `m_stopping` and the queued-rescan flags. When `startMonitoring` finds the old chain cancelled, it swaps in a fresh token source and an empty `tasks::Task`. So the next activation's chain does not depend on whatever the old chain was still running. If a writer task is held inside a mark read, the new writer can run alongside it. Two writers would then be reading and writing marks and documents for the same tree. And because the task works on the watcher's own members, a stop that gives up waiting probably leaves that task using a destroyed object.

I am moving the writer into its own object, `FolderWriter`, owned by its task through `shared_from_this`. A stop cancels it, marks it stopped and drops its pointer to the host. Every mark write first checks whether the writer is stopped. The new writer is built with the previous chain, so it waits for the old one. I prefer this to having the watcher wait without limit: a stop that can hang forever on a slow disk is worse than one that gives up after `stopWaitMs` and logs "did not stop within". Giving up is only safe once nothing the abandoned task touches belongs to the watcher. The disconnect also has to wait on `deleteFolderAsync` now, so the folder deletion lands before the next activation's rescan.

The tests need a writer that I can hold on purpose. I will subclass `AlternateDataStreamIdentificationStrategy` so that `readId` blocks once on a chosen path until it is released. It also reports whether it is blocking and the most readers it has seen at once. With the writer held, disconnecting should reach Disconnected within the bound plus some slack for a busy machine, and the warning should be logged once. Activating again should reach Active while the watcher is still not idle. After release, the held file should end up with exactly one document whose mark names it, the table should hold one row, and the reader count should never have gone above one. That last check is what proves the two writers never overlapped. A second round destroys the watcher while the writer is held. The reset must return within the bound and log a second warning. Once the pool drains, the held file must have no document, which shows the orphaned writer wrote nothing after it was stopped.

Hashing is the other case where a writer can run for a long time. I will make a 64 GiB file with `resize`, which stays sparse and costs nothing on disk. I will wait until the process actually has it open by scanning `/proc/self/fd`, then destroy the watcher. That must take less than `stopWaitMs` and log no warning, so the hash loop itself has to check for cancellation rather than only being waited on.

The same move of writer code touches the offline reconciliation, so I am adding two more rows to `offlineChanges`. "move" sends `b.pdf` into `dir/`, and the document and its mark must keep their id, with two live documents. "renameOver" uses `::rename` onto the existing `dir/a.pdf`. That should leave one live document, and the file's mark must agree with it.

A few edge cases need care. The blocking identity clears its path after the first match, so later reads of the same file do not hang. `isOpenHere` compares canonical paths, because readlink returns resolved targets.